Importing a README that Quillet did not write is only a stub right now. Every line of the file ends up as the text before the README, so nothing is recognized. The usual freeware layouts should be understood: header lines such as 【名称】 value or 名称：value, headings drawn with brackets, marks, numbers or underlines, and separator lines. Known names should become the project's fields and body items. Other headings should stay as custom headings. The bracket and separator styles should match what the file used. Anything that cannot be placed should be kept as text and reported, so importing an existing README gives a usable project.

Today `ForeignReadme::read` copies every line into `doc.texts.lead` and returns. It sets no fields, adds no entries and chooses no styles, so the composer gets a document that is one block of lead text. The mapping from foreign names to items probably sits behind `ForeignNames::itemOf`, but nothing calls it. I need a real reader that classifies each line and builds a `StoredDocument` along with the mapped and kept-as-is report lists.

I'll use a single pass with a small state object. For each line, in order, I check whether it is blank, an underlined heading (text over a rule of at least three rule characters), a pure decoration line, a header line (only while `m_inTop` holds, meaning no body heading has been seen yet), or a heading at the start of the line. Anything else goes to the current section or to the lead. Resolving sections waits until the end, because a field's heading with exactly one non-blank line under it should become that field's value, not a section. Deciding line by line with no lookahead cannot catch that.

Most of the work is in the edge cases. A colon header whose value starts with "//" is a URL, so I reject it. A line that starts with a mark and is wider than 40 CP932 bytes is a sentence, not a heading. A mark with no brackets and no colon only counts as a header when the word after it is a known field. Names must be short and plain, so I cap them at 20 bytes with restricted characters. A numbered line like "1. 概要" is a heading only if the title is a known body item. Otherwise every numbered list would split into sections. An underlined heading needs a blank line above it, and its rule may be no longer than twice the text width plus 16. A title line above the header block, like "◆ MemoClip ◆", stays in the lead when the next meaningful line is a header for a known field. A known body heading never counts as such a title. The same applies to an underlined heading used as a title.

Duplicates must not overwrite anything. If a field is already set, or a heading name is already taken, the line is kept as text under the previous heading and reported. A custom heading that happens to share a name with an item would read back as that item, so I append "について" to it. Whatever comes before the first heading stays in the lead.

For styles, headings and headers vote with their left and right marks, and the most common wins, with ties going to whichever got there first. If the winner matches an entry in `Styles::kBrackets` I use that index. Otherwise I set it free with the text. For separators I reduce each line to the shortest piece it repeats, stopping before 16 characters to avoid quadratic work. I match that piece against `kLines` patterns, and take the width from the widest matching separator, capped at `ReadmeComposer::kMaxLineWidth`. The line count otherwise keeps `kDefaultLineCount`. The entry list gets the start marker, the field entries, the body marker, then the body entries.

A test should run sample READMEs in the common styles through the reader. It should pin the resulting entry list with field values, the chosen bracket, line type and width, how many items the report keeps as is, and selected texts under headings and in the lead. It should also check that the result still composes. Duplicates, a field under its own heading, numbered headings and underlined headings each need a sample file.